The timing test fixtures each build their own scratch directory by hand from the temp path, the process id and the test name, then create it in SetUp and delete it in TearDown. That boilerplate is duplicated and easy to get subtly wrong. The tool and timing-file tests should share one reusable scratch-folder helper. Shared test helpers should also live together in a support location.

Today TimingToolTest builds `dir` by joining the system temp directory with a "tindrel-timing-tool-" prefix, the pid and the current gtest name. It creates the directory in SetUp and removes it with remove_all in TearDown. TimingFileTest does the same with a "tindrel-timing-" prefix. I want one RAII helper in a test support area, next to RecordingSink, which is moving there too. The helper would own a unique folder, create it when constructed and remove it when destroyed. The fixture then holds a `temp` member and initialises `dir` from `temp.path()`.

Member order matters. `temp` has to be declared before `dir` so it is fully built when `dir` reads its path. Putting cleanup in a destructor instead of TearDown also means removal runs whenever the fixture is destroyed. Every test that includes RecordingSink needs its include path switched to the support prefix. The test-file edits replace SetUp and TearDown with a `temp` member and switch the include paths.

A quick test should check three things: the folder exists during a test, path() is stable, and the folder is gone after the helper is destroyed. The existing writeSample flows should still find `dir` writable.